The printer engine still asks the device which kind of port it is (file, DLL hook, serial, TCP) and branches on the answer. It does this for the activation log line, for whether the printer keeps its state after the port closes, and for whether the port can answer status and info queries. Those decisions belong to the port itself. The printer should stop knowing about port kinds while its log text and behaviour stay exactly as they are.

Today Ativar builds the port part of the activation log from an if/else chain on IsFile, IsHook and IsSerial. The serial case also appends DeviceToString(false). EnsurePortClosed clears initialized_ unless the device is serial. The status code has a local CanAnswer helper that accepts serial, TCP or hook. Each of these places repeats knowledge that the device, and the per-kind transport it is getting, already has. Adding a new port kind would mean editing the printer in several spots. I am moving each question onto the device: ActivationLogLine, KeepsPrinterStateWhileClosed and CanAnswer. Each is answered by the current kind's transport, so the printer keeps only the calls.

The risk is drift in the output. The log labels ("  - Arquivo: ", "  - DLL....: ", "  - Serial.: " with the " - " plus device string, "  - Porta..: ") must come out byte for byte the same, because people compare logs. Serial must be the only kind that keeps initialized_ across a close. Tests should cover each kind's log line, whether initialized_ is reset after EnsurePortClosed, and that a non-answering port still yields stNaoSerial.